In the file list, a drag-reorder can get stuck. A right-click arms the drag just as a left press does. The context menu then takes the release, so afterwards plain mouse moves keep moving rows and the cursor stays changed. The same happens when the window loses focus, or when the release lands somewhere the list never sees. Only a left press should start a drag, and a drag should always end once the left button is up.

A second problem: double-clicking a row in either list removes the whole selection. With Ctrl held, that means rows the user never clicked. A double-click should remove only the row under the pointer.

Today `mousePressEvent` sets `m_dragActive` for every button. Only `mouseReleaseEvent` clears it, together with the cursor reset. A right press opens the context menu, and the menu swallows the release. The flag then stays true, and `mouseMoveEvent` keeps treating moves as a drag. Mouse tracking is on, so moves with no button down reach it too. `mouseDoubleClickEvent` also arms the drag for any button.

I plan to move the flag reset and cursor reset into a single `endDrag` and call it from every place a drag can end. That covers the release, `customContextMenuRequested`, and `focusOutEvent`. As a catch-all, `mouseMoveEvent` also ends the drag when it is active but the move reports no left button held. I prefer that check to hooking every possible thief of the release, because it recovers from cases I can't list. The explicit hooks are still worth having, because they reset the cursor at once rather than on the next move. Press and double-click now arm only on `Qt::LeftButton`. The base class still gets the press first, so a right press still selects the row.

For the double-click, `listDoubleClicked` gains the row under the pointer, taken from `indexAt`. `ResultsView` has to emit the same row. `Form1`'s handlers then call `removeRow(row)` instead of `removeSelected`, and I still need to check that `removeRow` exists on both models. An invalid index gives -1, so `removeRow` probably has to ignore it.

The tests should cover two paths. In one, a right press opens the menu and Escape closes it. In the other, a left press is followed by a focus loss. In both, later moves must leave the order unchanged. A Ctrl+double-click on row 2 with rows 1 and 3 selected must remove only "B", in both the file list and the results list, and leave the other list untouched.